Screens lay out their content with a shared helper that only subtracts a translucent navigation bar from the top. Anything else that covers the view, at the top or the bottom, is ignored. Content can end up hidden under it. The schedule screen's month controls and calendar grid should stay inside the area that is truly visible. They should also re-lay out whenever that area changes.

Today `ScheduleViewController::resizeEvent` places the month buttons and date label at `contentFrame(this).y()` plus 12. It sizes the collection view from `height() - top - kTopBar`. `contentFrame` only accounts for a translucent, visible navigation bar, and its room calculation uses the full view height, so nothing ever trims the bottom edge. The view controller base probably offers `safeAreaRect()`, which covers every inset. I'll take the top from it, and take the bottom from `safeAreaRect().bottom() + 1`, because QRect's bottom is inclusive. The grid stays capped by `contentHeightForWidth` and floored at zero via `qMax`.

The safe area can change without the widget resizing, for example when the bar is shown or hidden. So I'll override `safeAreaInsetsDidChange` and rerun the layout by calling `resizeEvent(nullptr)`. That call reaches the base `ui::ViewController::resizeEvent` only through the guard in front of it, and that guard needs checking to confirm it keeps the null event out. The `collectionView_` null guard covers calls made before `viewDidLoad`. The header also needs the new override declared. A test should check that the buttons sit 12 below the safe-area top. It should also check that the grid never runs past the safe-area bottom, including after the insets change.